When the gang command refuses up front (a file name without {device}, or an unknown device name), it ignores `--progress json`. It writes a plain "error:" line to stderr even though the caller asked for JSON events there. Usage errors already come out as begin/message/end events under `--progress json`. Gang refusals should behave the same way, so that tools reading stderr as JSON can parse every line and see the reason and exit code 2.

Today there are two separate ways of reporting a refusal. `PrintUsageError` builds an `Outcome` with exit code `kExitUsage` and puts the parse error and the optional hint into it as messages. With `--progress json` it drives a `JsonProgress`: Begin with an empty board, one ShowMessage per message, then Finish. Otherwise it writes "error: …", the hint, and the "Run 'tessary-cli --help'" line. With `--json` it also prints `OutcomeJson` to stdout. The gang code's local `Refuse` does only part of this. It always writes plain text to stderr and never looks at `request.progress`, and that gap is the bug.

I could copy the progress branch into `Refuse`, but then two places would format the same kind of report. I would rather pull it out into one shared `ReportRefusal`, in its own header `Refusal.h`. It takes the request, the command name, the message lines, an optional closing line for text mode, and the out/err streams, and returns the exit code. `PrintUsageError` passes the subcommand name (or empty), the error plus hint, and the help line, with std::cout and std::cerr. `RunGang` passes `CommandName(request.command)`, the refusal alone, and an empty closing line, since gang never printed a help pointer. `Refuse` goes away. I need to keep the flushing that `Refuse` did, the "error: " prefix on only the first text line, and the rule that an empty closing line prints nothing.

A gang test should run a refused case with `--progress json` and check exit code 2. Every stderr line should parse as JSON, and there should be exactly three events: the second a message carrying the "put {device}" reason, then an end event with exitCode 2.